When TZ names a zone the system does not know, for example a misspelt zone name, lunomat-cli shows every time in UTC and gives no sign of it. Users then read UTC times as if they were their own local times. The tool should say once on stderr, in German like its other messages, that the zone is unknown and the times are in UTC. Help and version output should stay free of this note. A leading "--" before the command should also be accepted as the end of options, as is usual for command-line tools.

Today `Run` takes `argv[1]` as the command and everything after it as arguments. It gets only `out`, so it has no way to write a warning, and `RunCommandLine` uses `err` only for usage errors. A leading "--" counts as the command itself and ends in a usage error. Time zones are left entirely to the C library, which falls back to UTC without a word when TZ names neither a zone file nor a POSIX rule. Every local time the commands print is then quietly in UTC.

I pass `err` into `Run` and print the note there, once, after the help/version branch and before dispatching to `phase`, `year`, `eclipses` and the rest. That keeps `--help` and `--version` clean and shows the note before any time is written. Checking inside each time formatter would repeat the note or need shared state. The zone check goes next to the other local-time code in `UnknownZone`, which returns an empty string when TZ is fine. It counts unset TZ, an empty TZ and ":" as UTC by rule, so those give no note. The zone name goes through `Quoted`, so a TZ value with control characters cannot reach the terminal raw. For "--" I compute a `first` index. Once "--" is given, help and version words are no longer treated as options, so `-- --help` is rejected as an unknown command, and a lone "--" still reports that no command was given.

Tests should check these cases. TZ=Europe/Berlinn prints the German note on stderr, UTC times appear on stdout, and the exit code is 0. A valid zone name, a rule such as CET-1CEST,M3.5.0,M10.5.0/3, or unset TZ gives no note. `--help` with a bad TZ prints nothing on stderr. `-- phase` behaves like `phase`, and `--` alone is a usage error.